The shared table of decoded pictures is created on the heap and never freed, so every time the plug-in module is unloaded it leaves an allocation behind. It must still outlive exit-time bitmap releases, but unloading should leave nothing on the heap.

Right now decodedPictures() creates the DecodedPictures table with a plain new and never deletes it, on purpose. A bitmap released during the process's exit then still finds the table. The cost is that the table itself lives on the heap. When the host unloads the module, that block is orphaned, and a leak checker or a host that loads and unloads repeatedly sees it every time. Destroying the table at exit would bring back the exit-order problem, so it must stay undestroyed. It just should not live on the heap.

I'll keep the never-destroyed pointer but construct the object with placement new into a suitably aligned static byte buffer inside the module. That storage goes away with the module image. The function-local static initialisation stays thread-safe as before. The remaining catch is the table's own contents. Its std::map and mutex probably allocate nothing while no picture is in use, though that still needs a check. A test should load a picture, release it, and confirm that nothing is left behind.